Export dialogs across the app are inconsistent. Some start in a remembered per-command folder. Some start with no folder at all. None of them suggests a file name based on what is being exported. Exporting contacts from a branch, for example, opens a Save dialog with no proposed name, so the user has to type one every time. Every export should offer a sensible starting place and a default name taken from the exported item's caption. Each command should also keep appending the proper extension when the user leaves it off.

Right now contact import and export share `chosenPath(format, forExport)`. It branches between `openFileName` and `saveFileName`. It seeds both with `lastFolder_`. On export it appends `suffixOf(format)` when the chosen name has no suffix. It stores the folder back into `lastFolder_` either way. Nothing about the branch being exported reaches the dialog, so the suggested name is empty. The branch, calendar, syntax, sheet, rich-text and image exports each repeat a variation of the same prompt-and-suffix logic. Some pass an empty start path, so the behaviour depends on where each command happens to live.

Patching every call site separately would keep the drift going. Instead I want one shared helper that takes the parent, the caption, a suggested name, the filter and the default suffix. It builds the starting path, asks, and fixes up a missing extension. For contacts I pass `root->Caption` and read it after calling `StoreCurrentItem`, like `rootId`. With the export half gone, `chosenPath` only serves import. I rename it `importPath` and simplify it to one `openFileName` call. That call still updates `lastFolder_` when a path comes back. Import behaviour should stay the same. The header declaration changes too. The other export commands switch to the helper in the same way. Some of them now need the item name passed in, as with `exportAs` and `exportSheet`.

Edge cases: a caption that contains characters not allowed in file names probably needs cleaning inside the helper. The extension must not be doubled when the user already typed one. Cancelling must still return an empty path so the callers bail out. `ScriptedPrompts` currently drops the start path. It should record it in a `filePaths` list so tests can assert that the dialog was seeded with the caption-based name. Tests should also confirm that the suffix is appended only when it is missing.